With audio running, the spectrum view repaints about 30 times a second and costs more CPU on the host's message thread than it should. Each frame it redraws its fill, dB and Hz labels, grid lines and translucent band regions from scratch, though these change only when the view is resized, moved to a display with a different scale, or a band edge moves. Each repaint also repaints the panels behind the view, which it covers completely. The editor should use noticeably less message-thread CPU while looking the same, with text and grid staying crisp on high-DPI displays.

Right now `SpectrumComponent::paint` does everything on every tick. It fills with `Palette::inset`, sets a font, draws the dB grid and its labels down the left, the frequency grid and labels along the bottom, the "Hz" label, and the four translucent band regions from `edgeX`. Only after all that does it clip to the plot and draw the traces. The text and the translucent fills cost about as much as a trace, and none of them change between ticks unless the size, the display scale or the band edges change. The component is also not marked opaque, so JUCE repaints whatever lies behind it on each of those 30 repaints a second, although it covers every pixel.

So I'll do two things. I'll call `setOpaque (true)` in the constructor. I'll also move the fill, labels, grid and regions into a const `paintBackground (g, edgeX)` and render it once into a `juce::Image`, then blit that image each frame. I could split the background into a child component and use `setBufferedToImage`. But the band regions depend on `edgeX`, which comes from `currentSettings (parameterSet)` on every paint, and the traces must sit above the regions. A cache kept inside `paint`, with an explicit key, is simpler and makes it obvious what it depends on.

The key holds width, height, the physical pixel scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, and the five `edgeX` values, compared exactly. The scale must be part of the key. I'll create the image at width times scale and height times scale, clamped to at least 1, and draw into it under an `AffineTransform::scale`, so labels stay sharp on high-DPI screens and the cache is rebuilt when the window moves to another monitor. At scale 1 I'll use `drawImageAt`, which is a plain copy. Otherwise `drawImage` maps the image back onto `getLocalBounds()`. Because the component is now opaque and the image covers all of it, an RGB image with no alpha is enough. I'll make it a `SoftwareImageType` so the drawing path stays the one it is today. Comparing floats exactly is fine here: the edges only move when a parameter moves, and a needless rebuild costs no more than today's frame.

Being opaque changes one edge case. When the plot area is empty, the old code filled and then returned. That early return now has to fill explicitly before returning, or the opaque component would leave garbage on screen. The size check stays in `paint` before any image is built, so `paintBackground` can assume a usable plot. `left`, `right`, `top` and `bottom` are no longer locals shared by both halves. The background reads them from `plot`, and `paint` keeps `top` and `bottom` and uses `plot.getX()` for the clip.

The header needs the `BackgroundKey` struct with its `operator==`, the `paintBackground` declaration, and the `background` and `backgroundKey` members. `paint` stays non-const because it updates the cache. It is probably worth checking whether anything else assumes the spectrum is see-through, since the parent no longer paints under it.

For tests, the important thing is that the cached rendering matches what direct painting would produce. That means the same pixels at scale 1, a rebuild when an edge parameter changes, and a rebuild on resize. A hosted-editor benchmark that measures message-thread CPU time with the editor open against the same run without the editor would show whether the saving is real. I'd watch that number rather than assume it.